Capturing a report block currently only works by appending the bytes to one caller-supplied string. The text directory needs to keep many captured family blocks, some very large, in its own storage, such as several chunks. The book outline must come out the same with or without the directory.

Today `RptFile::endCapture` appends the bytes from `capture_` up to `length_` in `pending_` onto a `std::string`. It then resets `capture_` to -1 and flushes when `length_` has reached `PendingLimit` or output goes to the console. That forces every caller to hold captured output in one growing string. The caller that keeps blocks for the text directory probably wants to split them across chunks instead. I'll make `endCapture` a template taking a `keep(data, n)` callable. The caller then decides where the bytes go, and a lambda adds no `std::function` overhead. Because it is a template, the body moves into the header and the out-of-line definition goes away.

Returning a pointer and length for the caller to copy later would not work. The `flushPending()` that may follow empties the buffer those bytes live in. So `keep` must run before the flush, and only when capturing with an open file. I still need to update every caller of `endCapture`.

The test should build enough families, one of them larger than a chunk, that the directory keeps them in several chunks. It should then check that the outline is unchanged with or without the directory.